Headless scenario runs can't check savegames today. A script can't assert that a save file was written, has the right size, or was not created, and a run can't start from a prepared set of saves. Scenarios need both so that save and load behaviour can be tested.

Right now Expectations covers the exit code, stdout, dialogs, sound and registry text, and CheckExpectations works only on the exit code and the Backend. Nothing looks at the file system. I'll give Expectations a list of files, each with a name and an optional size where -1 means any size, plus a list of names that must not exist. A separate CheckSavegameFiles takes the folder path. I'm not folding it into CheckExpectations because the folder belongs to the run, not to the Backend.

ParseExpect needs to accept "file NAME", "file NAME SIZE" with a size of zero or more, and "nofile NAME". The four-word form has to be tested before the existing three-word check. The runner must give each run its own emptied savegame folder, optionally seeded from a given directory, and point the host at it, so leftovers from earlier runs don't mask failures. Tests should pin down a missing file, a wrong size, and an unwanted file that is present.